Two things in the single-player game need fixing. First, a player who saved a quick game and later chose "Continue" on it can then start the tutorial and land in that kept game rather than on an empty board. The tutorial shares the quick-game save slot, so this is easy to trigger. The tutorial should always start fresh, with every player holding all 21 pieces. Second, while a computer player is thinking there should be a turning activity spinner at (260, 400), hidden again on the human's turn, so the player knows the game has not frozen.

The save code puts the tutorial in the same slot as the quick game, since `GetGameSlot(PLAYTYPE_TUTORIAL)` equals `GetGameSlot(PLAYTYPE_QUICK)`. Game start probably decides between "load the kept game" and "set up a new one" from `m_bNewSingleGame` and whether a slot holds a game. Choosing "Continue" clears that flag, and nothing sets it again before the tutorial starts. So a tutorial launched from the menu probably finds the quick game in the shared slot and restores it. I still need to check the exact branch in the single-game start path.

I could reset `m_bNewSingleGame` in the menu whenever the tutorial item is picked. That leaves the decision spread across callers, and any other way into the tutorial could hit the same problem. I'd rather have game start itself always begin a new game when the play type is the tutorial, whatever the flag says or the slot holds. I also need to make sure this does not wipe the kept quick game, and that `m_bTutorialFromGame` keeps behaving as it does now.

For the spinner, I drive the shell's activity indicator from the play state. When `GetCurState()` is the play state and `GetCurPlayer()->m_bCpu` is set, the indicator is shown, animating, with its frame at (260, 400). When the current player is human, it is hidden. Frames outside the play state, or with no current player, should not count either way, so the test skips them. I still need to decide what the indicator does on the pause and result screens, and to hide it when the game ends.

The first test plays a 0-versus-3 match with all four seats set to computer until player 0 has laid a piece, then saves and checks the quick slot is filled. It returns to the menu, clears both flags as "Continue" would, and starts the tutorial. It then checks that `m_bTutorial` is set, that every player's `m_nRemain` is 21, and that no board cell belongs to any colour. The second test runs a match where the human moves fourth, for up to 4000 frames. Every computer-turn frame must show the indicator visible and animating at exactly (260, 400), and every human-turn frame must show it hidden. Both kinds of turn must actually be seen.